The fuzz corpus generator no longer matches the rest of the project. The shared picture test-image helpers now live under a subfolder and are included by their path from the project root. Their colour type and the icon-entry fields now use the American spelling "color", and the code base now qualifies fixed-width integer types with std::. Until the generator follows these conventions it does not compile against the helpers. The seed files it writes for the GIF and icon fuzzers should stay byte-for-byte the same, so existing corpora and fuzzing results remain valid.

The generator is a small program whose main writes seed files into fuzz corpus folders such as fuzz_gif and fuzz_icon. It builds them with helpers from the shared picture test-image header: MakeGif, MakeIconFile, WritePng and the Bytes and Colour types from sw::test. Locally it defines Ramp, a byte ramp with a given step, and Palette, which fills a vector of colours from the index. It includes that header by its bare name, "picture_test_images.h", which only resolves if the header sits next to the file or on an include path.

That header now lives under tests/ui/picture and is included with that full path from the root. The benchmark does the same, and the picture decode headers have moved under ui/picture. The helpers also spell the type Color, and the icon entry description uses colors_byte and color instead of colours_byte and colour. The other files show the same rename elsewhere, such as kNoColor and the tools' Color parser. So the generator needs the new include path, the Color alias, and the renamed designated-initializer fields in the two_entries.ico seed. Designated initializers must name fields exactly, so the old names would fail to compile rather than drift silently.

While I am here I will write size_t and uint8_t as std::size_t and std::uint8_t. This matches the std-qualified style now used in the benchmark, the layout test and the tool source. I will also rename the local vector in Palette to colors so the spelling is consistent inside the file. I could keep a Colour alias in the helper header to avoid touching callers, but that would keep two spellings alive, which the rest of the project is clearly moving away from. Editing the one caller is cheaper.

What must not change is the output. Ramp and Palette keep the same arithmetic (i * step, and i * 40, 255 - i * 20, i * 90 cast to a byte). The GIF index pattern keeps (i * 5 + i / 16) % 16. The seed file names stay exactly as they are, including "16_colours_16x16.gif". Renaming that file would churn existing corpus directories, and the British spelling there is just a file name, not an identifier. The cursor, PNG-in-icon and single-entry icon seeds use the same arguments as before.

To check the change, the generator should build against the moved header. A run should produce the same set of files with the same contents as before. Comparing checksums of a freshly generated corpus with a previous one pins that down. I should also grep for any other caller still using colours_byte, colour or Colour from sw::test, since other fuzz or test sources probably need the same edits.